The autospan output and messages say "span found" for the span the detector held before the search, which reads like the span the search arrived at. Everything users see, the CLI text, the JSON key, the panel and the comments, should say "span as found" instead, so the meaning is clear.

Today the CLI's reportAutoSpan prints a "Span found" field under the JSON key "span_found" and a "restored" field labelled "Span found written back". abortedText says "The span found, N, is written back" or "Writing the span found, N, back failed too". Here spanFound means the span before the search. "Span found" is easy to read as the span the search found, so it can be mistaken for the outcome. "As found" is the usual calibration term for the value before adjustment. I am keeping the member name spanFound in the AutoSpanRun struct, because it is internal, and only sharpening its comment.

The JSON key changes to "span_as_found". That breaks any script reading "span_found", so it is probably worth a note in the help or release text. I still need to check whether the help text lists JSON keys. The CLI tests have to pin the new complaint strings and the new key exactly, and the comments in the autospan and panel tests should use the same wording. The search behaviour itself does not change.